Uncompressed DNG files that store their raw image in tiles rather than strips do not decode correctly: the raw samples are read as one contiguous run from the start offset. Such files should come out right, with each tile placed where it belongs. The fast Huffman lookup should also give the same leaves and reader state as the bit-by-bit tree walk, including for a tree whose root is itself a leaf.

The decoder state keeps a single raw_offset. The directory reader sets it from StripOffsets and the uncompressed DNG loader reads rows straight on from there, so a tiled file gets garbage. I will add a flag saying that raw_offset points at the table of tile offsets, and keep TileWidth and TileLength next to it. StripOffsets clears the flag, and the reset before identification clears all three. The loader then walks the tiles left to right and top to bottom, cutting each tile at the raw width and height. The check that a file is long enough for its raw data has to look at the first tile's offset, not at the table. I still need to confirm where the tile tags themselves get parsed.

In DecodeTable, walk_table uses a length of zero to mean "no leaf in nine bits, drop kBits and keep walking from rest". That leaves no way to store a root that is a leaf and consumes no bits. I will make length always the number of bits consumed and let a null rest mark a finished leaf. The table builder probably has to fill rest and length that way too, so it needs a look. Tests should cover a one-leaf tree consuming zero bits, prefixes that end within and beyond nine bits, and tiled images whose edge tiles are cut at the raw size.